The small RAII wrappers used across the codebase (the kernel handle holder, the SID holder, the BSTR holder and the COM reference wrapper) expose their accessors in lowerCamel form, such as get, receive, attach and reset. Most of the project names methods in PascalCase, for example EnsureLoaded, BuildNameCache and QueryTokenElevation, so these helpers look inconsistent and make call sites uneven. The code-page interface has the same problem. Rename these members to the project's PascalCase convention and update every caller, including the platform-call code that reads the process token, so the whole tree builds with one consistent naming style and no change in behaviour.

In this file the wrappers are used in two places. makeAdministratorsSid hands sid.receive() to AllocateAndInitializeSid. SystemPlatformCalls does the rest: QueryTokenElevation and QueryAdministratorsMembership open the process token into a KernelHandle through receive(), pass token.get() to GetTokenInformation, and compare each enabled group's SID against administrators.get() with EqualSid. The logic is correct. The only problem is naming. The holder classes spell their accessors in lowerCamel, while this same class names its overrides in PascalCase, so one line mixes the two styles.

I'm renaming the members in the holder classes themselves: Get and Receive on KernelHandle and SidHolder and BstrHolder, plus Attach, Detach, Assign and Reset on ComRef. The code-page virtuals get the same treatment. The alternative would be to keep the old names as aliases next to the new ones. That doubles the surface and leaves callers split between two spellings, so I'm not doing it. A hard rename means the compiler reports every missed call site. The only caller I can't count on the compiler for is anything reaching these names through templates or macros, which probably doesn't exist but still needs a grep. The overrides in AnsiCodePage must change together with the CodePage base. Otherwise `override` will fail to compile, which is the check I want. ComRef also calls its own members internally: the destructor calls Reset, Reset calls Assign, and Receive calls Reset first. Those internal calls need to change too.

This file's change is mechanical. The two token queries keep the same control flow: the size probe, the std::bad_alloc guard around the buffer, and the SE_GROUP_ENABLED check before EqualSid. Beyond the build itself, the existing tests are the check. That includes the type-library registration test that uses Receive, Get and Attach, and it should pass unchanged, because behaviour isn't meant to move. No new test is needed beyond making sure the test sources are updated too.